Several database test suites each carry their own private copy of the helper that plays "another workstation", which opens a separate attachment to the embedded file, runs some statements and commits them. The copies have drifted in style and API. Tests should share one definition in the common database test kit, so the behaviour stays identical and is maintained in one place.

The browse tests keep commitElsewhere in an anonymous namespace. It builds a full TdmData data module, opens a connection as SYSDBA, runs each statement on a fresh TFbQuery against transDefault, and finishes with CommitIfActive. The incidents-list suite has the same body as a static member. The two options suites already use the leaner form: a bare TFbConnection, one TFbTransaction, one reused TFbQuery, then commit and close. I am keeping that lean form in dbtestkit, beside newTarget, because it needs no data module. Raising the data module for the browse suite's side attachment only to run statements is more than the job needs.

The browse file then needs the uDbTestKit.h include and a using of dbtestkit::commitElsewhere, so existing call sites such as those built from newIncidentIn compile unchanged. The kit needs QStringList in its header and the Fb headers in its source. Errors should propagate as EFbError and not be swallowed. For the browse and incidents-list suites, which drop the data module form, I should check that the other workstation's rows become visible to the suites' own attachments at the same point as before.